Customer and product codes are held as 32-bit integers across slips, estimates and lookups. A data file written elsewhere can contain codes above 2147483647, and these should be read and kept whole. When the program numbers a new customer or product, it should still stay within the 32-bit range.

Today a product's code is kept in `std::int32_t` in several places: `LineProduct::code`, `gSeek商品コード`, the line's `商品コード` optional, and what `RegisterProduct` returns. Only `g顧客コード` was already widened, to `qint64`, with a comment explaining why. A code above 2147483647 coming from a foreign file would be truncated on its way into a line or into the ledger. I plan to give customer and product codes their own names, `CustomerCode` and `ProductCode`, in a shared header such as master_codes.h. That way every holder widens together, and the reason is written down once. Simply switching individual fields to `qint64` would scatter that decision across the code.

The tests have to follow the types. The sales-slip expectations on `明細[].商品コード` should compare against `std::optional<ProductCode>`, and the estimate, payment and master tests should compare against the matching code types. `newCodes` should pin down that codes past the top are passed over when numbering. The data list covers 1 plus 4294967297 giving 2, 2147483648 alone giving 1, and 2147483647 plus one past 32 bits giving none left. A product whose code passes 32 bits should also keep that code whole.